Copy Surname should never show in the Edit menu, and neither should its separator. Ctrl+M must still copy the surname, but only where the register has a mother's or spouse's column to copy into. Everywhere else the key should do nothing.

Today ConnectEditCommands wires mnuCopySurname only through its QAction's triggered signal. setCopySurnameVisible shows or hides that action and its separator depending on whether a mother's or spouse's column exists. The menu definitions are changing so the item and its separator start off hidden, and setCopySurnameVisible will keep them hidden. That breaks Ctrl+M, because a hidden QAction's shortcut does not fire. So the key needs an owner of its own. I'll create a QShortcut on the form for Ctrl+M, connect its activated signal to mnuCopySurname_Click, and start it disabled. I'll give it an object name so setCopySurnameVisible can look it up with findChild and enable it where the action used to be made visible. I'm not reusing the action, for example by adding it to the window, because the action's state should stay "hidden" and match the menu table.

Two edge cases need attention. Ctrl+M has to stay inert before setCopySurnameVisible runs, which the disabled start covers. The shortcut also must not clash with the action's own Ctrl+M; it probably won't, since the hidden action never fires. A test should pin down that the item and its separator stay off in every register. It should also check that the key copies the surname only in registers with a mother's or spouse's column, and that the menu expectations no longer list per-row Copy Surname changes.